Nothing checks what the search hands to the outside world through its hooks. A change to the search could report a trace entry twice, skip one, number entries wrongly, or pump pending messages when it should not (or fail to when it should), and no test would notice. I want a search test that pins this down: each trace entry is reported exactly once with the right index, and messages are pumped on a deep search but not on a shallow one.

The engine takes a `SearchHooks` pointer through `game_.engine().hooks`. That interface has two calls: `PumpOneMessage`, and `RecordTrace`, which takes an index and four further ints. The engine also keeps `traceCount`. As I understand it, each `RecordTrace` index is the trace count at the moment of hand-over, and the pump happens only once the search reaches depth six. I still need to check both points against the search code before relying on them. The `SearchTest` fixture already has `Load` and `Think`, so I can drive a whole search from a move string.

I'll write a small final `RecordingHooks` class that counts pumps and collects indexes. A hand-written fake is simpler here than pulling in a mocking layer. The test runs two positions. The first is a long forced line that should reach depth 6. The second has a five available at the root, which should end at once.

For the trace, I won't just compare the number of calls with `traceCount`, because that would miss a duplicate offset by a gap. Instead I'll sort the recorded indexes and compare them with 0 up to `traceCount` minus one, built with `std::iota`; that needs `<numeric>`. Sorting keeps the test independent of the order in which entries are handed over. For pumps I'll only assert whether any happened and compare that with the expected depth, not an exact count, since the count depends on tuning. I'll reset `hooks` to nullptr after each `Think` so the engine never keeps a pointer to a destroyed local. I'll also print the move string when the pump check fails, to show which case broke.